Every sample block the recorder writer stores is first copied in full into a large per-writer scratch buffer and then copied again into the file stream's buffer. Samples should go to the stream straight from the caller's data, without that extra copy, and the bytes in the file must stay exactly the same.

Today `CQVDataRecorderWriter` allocates `m_BlockScratch` on the heap, sized `layout::kMaxBlockBytes`. It passes this buffer to `CChannelBlockWriter::WriteBlock`. That function encodes the block header and the channel entry into the buffer, memcpys all the samples in behind them, and calls `WriteAll` once. Since `File` already buffers, the samples get copied twice. I'll have each `CChannelBlockWriter` keep its own `kBlockFramingLength` header image, refilled for every block. The header, the entry and then `data` go out as three `WriteAll` calls. The scratch parameter goes away, and so does its argument at the call site in `WriteSampleBlock`. A three-write block can now stop part way through. The count still advances and the result is `Failed`, as the header comment already promises for a short write.

The DC path still needs a copy, because it shifts `SampleNo` without touching the caller's block. That copy can go in a fixed member array sized for the largest DC block, `layout::DCBlockSize(0xFF) * layout::kBlockUnit`, since the entry count is 8-bit. I still need to check that `CreateDCChannelBlock` never lets `expected` exceed that size. Tests should pin three things: the written bytes are unchanged, the caller's DC block is left alone, and rejected calls write nothing. The two `DCBlock` test helpers should become one shared helper.